Two test files each define their own helper for holding another program's write transaction on an SQLite database: ForeignLock in the failure-path tests and ForeignWrite in the ended-correction tests. The two are otherwise the same. Keep one shared helper so both suites simulate a foreign lock in exactly the same way.

In the failure-path tests, ForeignLock opens the file with sqlite3_open and begins a BEGIN IMMEDIATE transaction. It records whether that succeeded in locked(). release() commits and closes the connection, and the destructor calls release(). The correction tests have ForeignWrite, which is line for line the same except that it takes an fs::path. Copies like this drift apart, and the next suite that needs a foreign lock would make a third one. I will move the class, with its std::string constructor, into a shared foreign_lock.h header and include it in both files. Taking a string keeps the header free of filesystem dependencies, so the correction tests convert with .string().

LockedCorrection uses make_unique, release() and reset(), and that behaviour does not change, so the existing tests pin it down as they are. I still need to check that the new header includes sqlite3.h and the string header it needs, and that the test build finds it.